When a printer keeps sending cut-off messages, the requester logs a separate "dropped an incomplete message" warning for every one, and the log floods. Such a repeat should be reported once, with the later ones counted rather than each printed again.

In onMessageReceived, when the QDataStream status is not Ok after reading, the code writes a qWarning with the debug header, the message text and the hex message type, then returns so the cut-off reply cannot match request 0 or name an invalid key. Dropping the message is right. The trouble is that the warning fires on every drop, so a peer that keeps sending truncated frames yields one line per frame. A per-connection bool like evictionLogged would silence the repeats completely, and I want a count of them. So I route this warning through a ZqRepeatedWarnings member, peerWarnings, keyed "incomplete". The first occurrence is logged and later ones are only counted. I also flush it in onDisconnect, after the sender check so a stale connection's signal is ignored and before emitting disconnect, so the suppressed total still reaches the log.

The header needs the include and the member. The test writes the same truncated frame 1000 times, waits until the connection has delivered all 1000 messages, and checks that "incomplete message" shows up in exactly one captured warning.